Importing a CSV file always makes every column text, even when a column holds only numbers or true/false values. Users then have to restructure the table by hand before they can sort or compute on it. Import should be able to give such columns a Number or Boolean kind, with empty fields becoming null. Every other column stays text.

Today buildCsvTable names each column inline. It uses the file's name, or "Field" with the 1-based position when the name is empty. It then gives every column the wide-string kind, sized as the longest text plus kSizeSlack. Detection itself will live outside this function. CsvTable gains a kinds vector, filled once kinds are detected, and an empty vector means all text. So buildCsvTable only has to read csv.kinds[c] and fall back to ftWideString when the vector is shorter than the column count. Only a text column gets a size. Number and Boolean columns get an empty size string, probably because fieldDefsFromRows wants no size for those kinds; that still needs a look.

The naming rule moves into csvColumnName. The detection step and the command line will probably need the same name the built table gets, for messages or mapping, so one function keeps them from drifting apart. Tests should cover several cases: an empty kinds vector gives the old all-text table; a shorter vector falls back to text; non-text columns come out with no size; and unnamed columns still read FieldN.